The web-event condition takes the raw W_EXIST column number, so every caller and test has to know that only the value 1 means "the text should be on the page". The condition should take the intent directly: run when the text is found, or run when it is absent. The rule itself must stay the same.

Today webConditionMet(fetched, found, wExist) treats wExist == 1 as "wants found" and any other value as "wants absent". An unfetched page returns wExist != 1. So callers hand it a database number, and the tests pass a stray 7 to show that "other" means absent. The runner is being moved onto parsed event rows and a run-inputs struct. That struct can hold a bool like runWhenFound, so the condition should take a bool wantsFound. The place that reads the column then decides what 1 means, and the predicate does not. Whoever builds the inputs still needs a look, to confirm it sets wantsFound from W_EXIST == 1 and sets true when the fallback applies.

The behaviour has to stay the same. If the page was fetched, the result is found when wantsFound holds and !found when it does not. If it was not fetched, the result is !wantsFound. The header comment should still say what the column values mean. The test should keep all four fetched combinations and both unfetched cases. The "7" case goes, because a bool cannot express it; that mapping now belongs to whoever reads the row.